At startup the program fills in its identity and then hands straight over to the first window, so no splash screen ever appears. The loading screen also reads the three splash pictures from resources itself, not from the splash. The splash should appear at startup, supply those pictures, and be unloaded once the game window has them.

Today Main refuses a second instance, sets IndiceLocal, ProductTitle, IdSoft and ReleaseVersion, and returns. Form1::Form_Load loads img0, img1 and img2 through ui::LoadPicture as if it were the splash. I will have Main end by calling SplashWindow().Splash(). Form_Load will ask the splash for each picture with RenvoieImage(Image, index) and then unload it. That way the loading screen gets the pictures from the splash rather than from a copy of the resource paths. The header comment for Main has to say that it now returns once the splash is unloaded.

Because Main now blocks until the splash goes away, the test for Main needs a QTimer. The timer polls until the splash is loaded and its window is visible, records that it was shown, stops, and unloads it. The splash probably reads something from the game folder, so the test points os::SetExecutableFolder at a temporary dir and clears it after Main returns. The test should pin down three things: the splash was shown, it is no longer loaded afterwards, and the identity fields are still correct. The game window test should also check that the splash is unloaded after Form_Load.